Closing a search tab with many rows frees them in slices, which leaves the heap full of holes. Any walk of the heaps to give pages back during that time, whether asked for directly or started by a collection, runs long and stalls the window. Walks should wait until the slices finish. A walk asked for meanwhile should run once afterwards, and the freed pages should be returned gradually as the slices go rather than all at the end.

Today GiveBackFreePages goes straight into the fetch_add on s_asked. The first caller runs walks until no ask is left, and nothing can defer it. I'm moving that body into an internal StartWalk and putting a hold counter in front of it. HoldHeapWalks and ReleaseHeapWalks nest. While s_holds is above zero, an ask only sets s_owed. The release that brings the count to zero starts one walk if a walk is owed. An extra release at zero is ignored, so the count never goes below zero. The counter is plain int and bool rather than atomic, so holds are probably taken only on the UI thread; that still needs a look. GiveBackFreedSoFar bypasses the hold so the slicing work can return its own pages every few steps. The collector's ReturnFreedMemory has to check HeapWalksHeld and skip its trim.

To make all this testable I count every walk started, both StartWalk and the collector's trim, in s_walksAsked and expose it through HeapWalksAsked. A test should hold twice and ask once. It should then check that the count does not move after the first release, rises by exactly one after the second, and that an unheld collection walks again.